The LightTime test calls the window's Set slot directly. It never checks that clicking the Set button actually triggers sending the slider values. If the button were not wired to the slot, the test would still pass. It should press the real button the way a user does, so a broken connection makes the test fail.

Right now SetSendsTheSlidersAndWaitsForTheFramesAnswer sets the sliders, checks that lineEditOpenBig reads "12" and that g_gui_nLightOpenBig is still 0, then calls w->on_setBtn_clicked() directly. It then expects one sent frame with nTime[0] of 12 and nTime[3] of 640. A direct call skips the signal/slot path completely. A missing or renamed connection, or a disabled button, would go unnoticed. I want the test to go through the button itself.

I'll use QTest::mouseClick on the button returned by the existing setBtn(*w) helper, which needs the QTest include. I show the window first. A hidden widget probably doesn't get its mouse events delivered reliably, and a disabled or hidden button should fail the test instead of passing quietly. The test build probably needs to link Qt's Test module, which still needs a look. The assertions on sent stay the same: exactly one frame, carrying the slider values.